The export writer and the code around it do not follow one consistent layout. Short `switch` cases are spread over several lines and long conditions wrap with the operator leading the next line. Enum declarations are crammed onto one line, and test tables pack several entries per row. This makes the sources noisy to read and produces diff churn whenever someone's editor reformats a file. I want these sources brought in line with a single project-wide formatting style, applied mechanically. There must be no change to behaviour or output, so that future reviews show only real changes.

Right now the `switch` statements in `ExportOptions::separator`, `ExportColumn::fixedWidth`, `ExportWriter::putBare` and `ExportWriter::addValue` put each case label on its own line, with the return or call and a separate `break` below it. Elsewhere, boolean and string-concatenation expressions that run past one line break before `&&`, `||`, `+` and `==`. The `ExportFormat` and `FieldType` enums sit on a single line. The test tables place two entries per row and align them in columns. None of this is wrong, but it does not match the style the rest of the code is meant to follow, so formatter runs and hand edits keep fighting.

The cause is the formatting rules. The sources are probably laid out by an older or different configuration. It allows short enums on one line, breaks before binary operators, and puts case bodies on their own lines. The style we want instead keeps short case labels and their statement on one line. It leaves binary operators at the end of the line, gives enums a wrapped brace with one enumerator per line, and lays out braced initialiser lists one element per line.

I will run the formatter over the affected files rather than touch them up by hand. Hand edits would miss spots and drift again, while a mechanical pass is reproducible and is easy to review as pure whitespace. The same settings reach the report-value helpers, the export driver, the headers and the page-builder tests, so all of those change together. Formatting only part of them would leave the tree inconsistent.

A few cases need checking once the pass is done. `case ExportFormat::FixedLength` in `putBare` has a braced block with several statements, so it must stay multi-line. Only the single-statement cases collapse. The `appendClean(QString(h).replace(...))` call in `writeHeading` is longer than the column limit on one line, so it wraps after the opening parenthesis. That is acceptable. In `fixedWidth`, the fall-through labels for Integer/Number and Currency/Date must keep their grouping. The trailing `return size;` after the switch must stay where it is. In the header, the trailing comment on `fieldDelimiter` gets realigned with the one on `stringDelimiter`. The enumerator values 4 through 8 must be preserved exactly.

Because nothing semantic changes, the existing tests are the check. The page-builder and `ReportValueTest.textForms` tables get reflowed, not edited, so every case and expected string must survive unchanged. Those tests, along with any export tests covering separators, fixed widths and currency text, should pass untouched. A CI formatting check that fails on unformatted sources would probably be the best way to stop the layout drifting again.